The import preview form builds its own controls through a private member that fills eight separate integer id fields, and its layout file is written as part of the form class. That ties the placement of labels, preview boxes, checkbox, buttons and progress bar to the form's internals. The control layout should be buildable on its own against any form, so it can be looked at, reused or tested without the import logic. The form's behaviour must stay exactly as it is: same controls, same position on screen, same show/hide and enable rules while an import runs.

Right now the constructor of TFormImporta calls crea(), a private member defined in the layout file. crea() sets the form position to CentroPrincipale, sets the base font to Tahoma, and then adds each control, storing the returned ids in idOrigine_, idConteggio_, idPrimi_, idUltimi_, idInverti_, idImporta_, idAnnulla_ and idBarra_, all starting at -1. Every other method, from prepara through aggiornaAnteprima, avanzamento, finito and click, reads those loose fields. The layout code can only exist as a member of this class, and the ids are scattered across eight declarations.

I want the layout to be a free function taking a TForm& and returning the ids bundled in one struct, TIdFormImporta, declared in its own header that the form header includes. The form then keeps a single id_ member. Instead I could keep crea() and just group the fields, but then the layout would still need the full class and its private access; making the builder depend only on TForm's public surface (setFontBase, aggiungi) is what decouples it. I keep the position call in the constructor rather than the builder, since where the window appears is a property of this form's use, not of how its controls are arranged; the builder still sets the Tahoma base font before adding anything, as crea() did.

The ordering matters: setFontBase must run before the first aggiungi, as it does now, and the constructor sets the position before calling the builder, preserving the original sequence. The struct's members should default to -1 like the old fields, so a form that never got its layout still compares unequal to real ids in click; I need to check that the new header does that. The static label controls (LabelPrimi, LabelUltimi) keep not being recorded, as before. The progress bar stays invisible and sopraIFratelli at creation, and avanzamento and finito still swap it with the two buttons.

Other pieces that change together: the header drops crea() and the eight int fields, gains the include and id_; the layout file includes the new header instead of FormImporta.h; the build needs the new header listed if headers are enumerated anywhere. Every use of idX_ in the form source becomes id_.x, a purely mechanical rename, and I should grep for any remaining idInverti_-style reference, including in tests or friends.

A test can build the layout against a bare TForm and check that the eight ids returned are distinct and valid, that the bar starts hidden, and that the checkbox, buttons and bar are the controls the form's click and avanzamento act on: clicking the invert checkbox reverses the preview, importa confirms, annulla cancels, and during progress the buttons are hidden and the bar shown, then restored by finito.